The records keeper starts its worker thread and opens the records file as soon as it is constructed, even in a game session that never reads or writes a record. A session that never needs its records should never touch the file: no thread, no open, no moving aside of a damaged file. The keeper should start only when something first asks for or changes a record.

Right now the constructor of RecordsKeeper launches thread_ at once, running Run(folder, today). Run opens the file, stores the notice and sets available_ from whether records were opened. So every session opens the file, whatever it needs. I want the thread to start lazily. The constructor will only keep folder and today as const members. Enqueue, which every read and write goes through, starts the thread when it is not yet joinable. A small Started() reports thread_.joinable(). The destructor must return early when nothing started, since there is nothing to stop or join. Flush must not spawn a thread just to wait on an empty queue, so it does nothing unless started. Starting in Enqueue rather than in each caller keeps one place for it. It assumes Enqueue is called from one thread, probably the window's, because the joinable check is not under the lock. That still needs a look.

Available() goes away. Before the first use it would report true before anything was known anyway, and nothing sets available_ any longer. Its callers still need checking. TakeNotice stays empty until the thread runs. A test should show that constructing and destroying the keeper, and calling Flush on it, leaves Started() false and never touches the folder. It should also show that the first Write starts the keeper and is done by the time Flush returns.